When a device asks for its backup password, the start page does nothing: the handler for the request is empty, so the user is never prompted and the job cannot continue. The page should show a password dialog naming the device and pass the answer on. A repeated request while that dialog is open should be ignored.

Right now onBackupPassword ignores its udid, and m_passwordDlg is a raw pointer that starts as nullptr and is probably never set. I plan to build a fresh QCheckPasswordDlg for each request, parented to parentWidget() when there is one, and otherwise to the page. I will give it the device name from getDeviceName(udid), place it over the parent, make it application modal, and wire finished to onSynchronizerPassword. Because the parent can outlive or predecease the page and delete the dialog first, a raw pointer could dangle. A QPointer nulls itself in that case, so later deletes and checks stay valid. That also means the header needs the full type, not a forward declaration.

When a request arrives and a dialog is already visible, I return early so the user's input is kept. Otherwise I delete the old dialog before making a new one. acceptJobDialogs must also accept the dialog, and the destructor deletes it. A test should pin these down: a second request while the dialog shows keeps the same dialog, OK reports result 1 with the typed password, and a later request replaces the old dialog. Closing that new dialog should report 0.